Associations and event links seeded into the NVR simulator through its script lines come out mostly zeroed. An association carries no colour, font, highlight colour or update flag, and its entries fill in only the index and the listed id. A link has no source type. Clients that read these back get records unlike the ones a real recorder returns, so display and link handling is exercised against unrealistic data. Seeded associations and links should carry plausible defaults, set the same way wherever they are created.

Right now PutAssociation builds a SimAssociation with only name and cameraId set. Each entry gets field[1] = i + 1 and field[3] = the listed id, and everything else keeps its default, probably zero. PutEventLink takes a fully built SimEventLink, so each caller fills it in itself. ApplyLine's "link" branch sets id, softTriggerId, triggerInUse and name, and leaves sourceType alone. Anything that goes out on the wire from these records is therefore mostly blanks.

I'll give PutAssociation fixed defaults: reserved16 = 4, reserved20 = 50, colour 0x808080, update 1, font "Arial", reserved44 = 8, highlight 0xFFFF00, and 70/90/90 in reserved52/56/60. Each entry is built in one go as {32, i+1, 8, listed[i], 0, 0, 0, 2}. I'll also change PutEventLink to take the id, trigger id and name and build the link itself, with sourceType = 1 and triggerInUse = triggerId != 0. Then no caller can forget a field, and ApplyLine's link branch shrinks to one call. The alternative is to put defaults in the struct definitions. That would also alter records decoded from client requests, where missing values should not be filled in silently, so I keep the defaults at the seeding points.

Because PutEventLink's signature changes, every other caller needs a look and an update. The control connection or request handling probably calls it. A test should seed an association with a few ids and check the display fields and each entry's eight words, including the 1-based index and the id in position 3. It should also seed links with a zero and a non-zero trigger and check triggerInUse, sourceType and an empty name when the fourth word is absent.